Today a user cannot end a session: there is no logout. Wrong passwords can also be retried as fast as anyone likes. Every login holds the single database lock while the slow password hash runs, which stalls all other requests. We want a logout, repeated failures for a phone to cost more time, and password checks that no longer block other work.

At present, AccountRoutes only registers "account/initialize", which checks the phone and password and then creates a session. The server used to wrap every dispatch in one mutex. The router now takes the database's handling mutex itself, in run. It admits the request under that lock, and it keeps the lock through the handler only when a route is registered as Locking::Serial. A route registered otherwise can release the lock after admission and run its handler unlocked. I want initialize to take that path, so the hash comparison, including the one against m_decoyHash for unknown phones, runs unlocked. Any database reads or session creation inside the handler then have to take the handling mutex themselves, and I still need to check that.

I add a logout handler that ends only the caller's session. I also add a LoginThrottle member keyed by phone. It slows further attempts after wrong passwords, and the tests expect the delay to double up to a cap. Keeping the throttle per AccountRoutes keeps its state next to the login logic. Now that login runs outside the lock, the throttle must be thread-safe. Tests should pin down that logout ends exactly one session, that repeated wrong passwords slow down, and that the doubling stops at its cap.